The FFT convolution path decides between whole-plane and tiled transforms partly by how many workers are in use. The same image can therefore take a different code path depending on the worker count. The choice should depend on the image alone, so results and behaviour are reproducible.

Today pick_fft_length compares the number of tile rows that fit the output height against the worker count. With one worker it takes the tiled path whenever a single tile fits. With more workers than tile rows that fit, it falls back to the whole plane. The glare test relies on this: it expects FFT_METHOD_TILED at one worker on a 240×200 frame. I want the method fixed by the image, using a threshold of four tile rows that ignores the workers. Parallelism can still split the work, but it should no longer change which transform runs.

With that rule, a 200-row frame probably never tiles. So the glare test should stop asserting a particular method. It should record the method at one worker and require that 3 and 8 workers pick the same one. The tiled FFT cases need taller planes (300 and 301 rows), and a sizing test should check that a height of 400 gives the same method with 1 and 8 workers and that 800 tiles with 8 workers.